Saving a store, whether new or edited, can leave it pointing at a branch that has just been deleted. Another session can remove the branch between the moment the form reads it and the moment the store row is written. The result is an orphaned store that the rest of the program does not expect. A store save should only go through if its branch still exists at the moment of writing. If the branch is gone, nothing should be stored, and the user should be told that the branch was deleted elsewhere, the same way user and product saves now behave.

Today `InsertStore` either calls `insertStoreRow` directly or, with automatic codes, runs it inside `InsertWithDrawnCode`. `UpdateStore` is a bare `ExecSQL` UPDATE on `office`. Neither one checks that `rec.c_loffice` still names a row in `local_office`. A concurrent delete of that branch can therefore slip in before the write, and the store ends up referring to nothing. Users and products now lock what they refer to through the shared helpers `LockReferredRows` and `WriteReferring`, and stores should follow the same pattern.

For the update, I wrap the existing UPDATE in `WriteReferring` with a store-specific list holding the single `local_office` entry labelled "지사". That locks the branch row in share mode inside a contended transaction and throws `ReferredRowGone` if the branch has vanished. The insert is trickier, because the auto-code path already opens its own scope in `InsertWithDrawnCode`. Nesting `WriteReferring` inside it would be wrong. Instead I build one `run` lambda that sets `mcode`, calls `LockReferredRows` itself, and records the missing row in an optional `gone` before inserting. The manual-code path calls the same `run` through `WriteReferring` with an empty list, so the lock still happens inside a transaction. The missing branch has to be reported after the try block, not inside it. The throw of `ReferredRowGone` must happen outside the `DbError` catch so that it reaches the caller rather than turning into a silent 0. A `c_loffice` of 0 is skipped by `LockReferredRows`, so a store with no branch still saves as before.

Callers of `InsertStore` and `UpdateStore` probably need to catch `ReferredRowGone` and show its text. That still needs a look. A test should hold a share lock or run a concurrent branch delete and check that inserting or updating a store under a deleted branch stores nothing and raises the branch-gone message. It should cover both automatic and manual codes, and confirm that a normal save still returns the new code.